The editor-open benchmark reports one time per open, so when a cold or warm open gets slower I can't tell whether the cost is in constructing the editor, waiting for the artwork, or the first paint. I want each open's time split into those three phases, averaged per open. The idle benchmark also keeps its own way of deciding whether a display is available and its own workaround for Xlib ending the process on harmless errors. Windowed tests and benchmarks elsewhere now need the same setup, and they should all share one tested way of doing it.

Today `openEditor` times each iteration as a whole: it builds a `FenwaEditor`, calls `pump (1)` until `artLoaded` is set, and takes a snapshot as the first paint. Teardown is excluded with `PauseTiming`. The only output is the total, which hides which phase moved. `idleEditor` treats `std::getenv ("DISPLAY")` as "we have a window system". It then touches `juce::Desktop::getInstance()` to open the display and calls a local `tolerateXErrors`, which `dlopen`s libX11 with `RTLD_NOLOAD` and installs an error handler that returns 0. The new windowed focus test and the editor tests need the same decision and the same protection, so a private copy in this file should not be the only one.

For the breakdown I take four time stamps with `juce::Time::getMillisecondCounterHiRes`: before construction, after it, once the artwork has loaded, and after the snapshot. I add each difference to a running total. The stamps all fall inside the timed region, before `PauseTiming`, so teardown stays out of the phase totals just as it stays out of the benchmark time. After the loop I divide each total by `state.iterations()` and publish `constructMs`, `artworkMs` and `paintMs` as counters. Averaging by hand keeps the numbers as milliseconds per open and does not depend on counter flags. The extra clock reads are cheap next to an editor build, so the overall timing should barely shift.

For the display I use the shared `fenwa::test::openDisplayForWindows()` from the editor test support and drop the local helper. That also removes `<dlfcn.h>` and `<cstdlib>`, which only that helper and the `getenv` call used. `idleEditor` then calls `addToDesktop` and `setVisible` only when the helper reports success. The helper now owns opening the display and installing the tolerant error handler, so I have to check that it does both before any window is made. I also want it to return false cleanly on a headless run, so the idle benchmark still runs off-screen there.

I would expect `artworkMs` to be much smaller for warm opens than for cold ones, because another holder keeps the decoded artwork alive. If it is not, the phase split has exposed something worth chasing. The shared helper needs two checks. It should report false without a display, which is what the new focus test's skip relies on. Under xvfb-run it should let a titled window go onto the desktop without the process exiting.